The dictionary and Bible names windows read their files as Windows-1252. For a Bible folder written in UTF-8, this garbles the captions, headwords, definitions and typed lookups. The windows should decode and encode text in the encoding of the open Bible, including after they reload for another Bible.

DictionaryWindow converts every string with the one-argument ToQString and FromQString. That is the caption in LoadHeadwords, the list entries in ShowEntries, the definition in cmdFind_Click, the typed word passed to LookUpDictionaryEntry and FirstEntryStartingWith, and the headword copied into txtWord. All of these probably assume Windows-1252. The window keeps a DictionaryFormat in format_, and the format now carries an encoding, so I make format_ the single source of truth. Reload takes an encoding, defaulting to Windows-1252, and stores it into format_.encoding. The frmDictionary and frmBibleNames constructors pass their encoding in through the format. frmMain reads the encoding from CatalogueValues when it reloads.

ShowEntries has to read format_, so it stops being static and becomes a const member. The list cut is a trap: cutting to kListEntryLength bytes could split a UTF-8 character. Instead I decode up to four times that many bytes and cut to kListEntryLength characters. A test should cover a multibyte headword round-tripping through lookup and a long UTF-8 entry that is not corrupted at the cut.